The residue-tool's records, import and export commands refuse to run unless --storage names a database folder. Usually I want them to act on the program's own database. They should fall back to that folder when --storage is left out, and the usage text should say the option is optional.

Right now the usage text in kUsage lists --storage DIR as required for records, import and export. The command handlers match that: each one rejects an empty folder with a usage error and returns 2. Callers therefore have to know and type the path of the station's storage folder, even though the program already knows where its own files live. The plan is that each command, when --storage is absent, takes the storage folder from LocateFiles(), the same place the station itself uses. The command still fails on a missing option value or wrong positional arguments. The per-command usage messages and the shared kUsage text both need "[--storage DIR]" so they stay consistent.

I keep the label command's help line as it is. Its settings fallback only reads the program's settings file when one exists. A test should run records with no --storage and check that it succeeds against the located folder. It should also check that a dangling --storage still yields exit code 2.